The table should be able to be drawn larger than its layout, and on any screen the cards must stay sharp. Today everything is painted at whole layout positions, so at a fractional scale cards start between screen pixels and come out smeared. Two more things are wanted. First, the card under the pointer, or the one chosen with the keys, should stand out. Second, a move of several cards should show each card leaving its place and piling up where it lands, until the next scene puts them in place.

Today `PaintBackground` takes the table's size in logical pixels and multiplies it by the art's pixel ratio to size the image. It then fills a `QRect` of that logical size. `Compose` copies the background and draws every operation at integer layout coordinates. It skips at most one card, the one named by `hiddenPile`/`hiddenSlot`. This is fine while the ratio is the screen's own, usually a whole number. Once the view paints the table at a factor of its layout, the art has to be made at that factor times the screen ratio so it stays sharp. That product is rarely whole. The view probably computes it in `ArtRatio()`.

That fractional ratio breaks two assumptions. First, the widget's size times the ratio is not a whole number of pixels. So the background should be sized by the view in real screen pixels, and the painter should take pixels, not a logical size. Its logical extent then becomes pixels divided by ratio, which need not be whole, so the fill has to use `QRectF`. Second, an odd integer layout position times 1.5, say, lands on a half pixel. A card image made for exactly its painted size would then be resampled across two pixels and blur. I snap every drawing position to the nearest whole device pixel: round x times ratio, then divide back. The ratio comes from the background's device pixel ratio, which I keep in a member at the start of `Compose`. The other option the code suggests is to render the composition at layout size and let the view scale it. That blurs everything uniformly, which is exactly what rendering the art at the scaled ratio is meant to avoid. Snapping applies to cards, turned backs, trump pictures, arrows, the empty-place image under overlays and landed cards. The overlay's cross and circle are drawn without antialiasing at the raw integer coordinates; I leave those as they are.

The single hidden card becomes a vector of (pile, slot) pairs, so a move of several cards can hide each one as it takes off. Operations with pile `kNoSlot` never match, even if some pair holds it. Cards that have already landed are drawn after the scene's operations and before the texts, using the same flight image and turned flag the view uses in the air. That way a multi-card move builds up on the table until `ShowScene` clears both lists.

For the raised card I copy the `DrawOp`, move it up by a fixed lift in layout pixels, and draw it the normal way, so a selected card keeps its tint. Only for the `Card` kind do I add a 2-pixel antialiased rounded outline in the highlight colour, inset by half a pixel, so half a pixel of it still lies outside the card's bounds. Near the top of a pile the lift may be hard to see, and the outline still marks the card. The match again ignores `kNoSlot`. A card that is both hidden and raised is skipped, because the hidden check comes first.

Elsewhere, the header has to declare the new style fields, the lift constant, the private helpers and the stored ratio, and it needs `<vector>`/`<utility>`. The view must pass `size() * devicePixelRatioF()` to the background. It must blit the composition one to one into its rect, scale the painter for the flight and the comment, and convert layout rectangles to widget ones when asking for updates. When the scale changes, the cached background and composition have to be dropped.

A test should compose at ratio 1.5 and check that a card at an odd layout x starts on a whole pixel with crisp edges. It should check that a background made from given pixels has exactly that size, and that two hidden pairs are both left out. A landed card should appear at its point. The raised card should sit the lift higher with the highlight colour on its border.